When the operator switches to another application and comes back, the window's status line changes as if focus had moved to a new field, even though focus only returns to where it was. The status line should stay as it was when the window is reactivated.

WindowKeys::eventFilter watches widgets belonging to window_ and emits FocusEntered on every FocusIn. When the widget's parent is a QComboBox, it emits the combo box instead. Qt also sends FocusIn when the window becomes active again and restores focus to the previously focused widget. So a round trip to another application looks like a focus move, and whatever listens to FocusEntered, probably the status-line logic, rewrites the line.

The fix is to check the focus event's reason and skip Qt::ActiveWindowFocusReason. Tracking the last widget that had focus and suppressing repeats would be another route, but it would also swallow real refocusing, such as clicking the same field again. The reason tells us exactly what happened. Every other reason, including tab, click, shortcut and popup, still emits FocusEntered as before. Popups in their own window still fall through to the base class. A test should reactivate the window and assert that FocusEntered is not emitted, then move focus by tabbing and assert that it is.